When measured direction tables are loaded, the process-wide direction converter is built from the raw table header fields, not from the grid the localizer actually uses. Other nodes can then disagree with the localizer about direction indices. Every node should follow the localizer's grid exactly.

Today LoadMeasuredTables checks the table header and fit. Then it sets gDirConv to a DirectionConverter built from tables->dirtick and tables->begindeg, before the Localizer exists. The Localizer is built later in count0Initialize from config_ and the tables, and it keeps its own grid, which Grid() returns. If the Localizer's grid differs in any way from the plain dirtick/begindeg pair, the global converter and the localizer fall out of step. For example, it might normalize or take the count from ndir. Other nodes would then map indices to angles differently. Assigning the global in the loader also makes a loading helper carry a side effect.

So I drop the assignment from LoadMeasuredTables. In count0Initialize, right after the localizer is reset, I set gDirConv = localizer_->Grid() only when tables is non-null. That leaves the global alone for the analytic method, as it was before. This assumes Grid() returns something assignable to gDirConv; I still need to check that. Because the assignment follows the reset inside the try block, a constructor failure still becomes a NodeException and leaves the global untouched. A test should load measured tables with a non-zero begindeg. It should then check that gDirConv maps indices the same way as localizer_->Grid(). It should also check that the non-table path leaves gDirConv unchanged.